Saving a settings or registry file can fail silently or do damage. Callers cannot tell why a save failed. A failed sync of the folder after the rename counts as success, though the new file may be lost in a crash. A write that makes no progress can spin forever. A read-only file is overwritten, where Windows would refuse it. Temporary files from killed saves pile up. Replacing a damaged file leaves a moment when the file is missing. Saves should fail cleanly and explain why, and every failure path should be testable.

Today ReplaceFileAtomically writes a temporary file next to the target, fsyncs it, renames it over the path and fsyncs the folder. On any failure it returns false and removes the temporary file. WriteAll loops until the bytes are gone, but a write() that returns 0 without an error never shrinks the buffer, so it loops forever. On POSIX the rename replaces a file with mode 0444 as long as the folder is writable, so a read-only profile or hive is silently replaced. A damaged file is moved aside with KeepAside first. If the later write fails, the path holds nothing at all.

I want errno to be meaningful on every failure. I will report a failed folder fsync even though the rename has already happened, and treat a zero write as EIO. I will refuse a file that has no write permission with EACCES, and expose that check as IsReadOnlyFile so callers can test it too. For damaged files, linking or copying aside keeps the path valid at every moment, which a rename aside cannot do. If the replace fails before the rename, the copy aside is removed again. Leftover "<name>.tmp-XXXXXX" files are swept only when they are older than this process's start. Another instance's save in progress stays untouched. File times come from the coarse clock, so I compare against that clock rather than the precise one.

To test each failure without real full disks, I will add a hook, held in a std::function, that runs before each step: Create, Write, Sync, Close, Rename, SyncFolder, Link and Unlink. The tests should check three things for every step. The result is false with the injected errno, the file keeps its old content (except after a folder sync failure), and no temporary file is left. They should also check that read-only files are refused through the profile and hive code, and that a damaged hive is still there when its replacement cannot be written.